The file-dialog wrapper, OSDialog with its ShowSave and ShowOpen, still takes and returns QString, though the record it fills and the dialog callback it calls only carry UTF-8 bytes. Every caller converts to and from Qt strings at the boundary, and the dialog layer cannot be used or tested without Qt. The dialog API should take and return plain UTF-8 std::string, with the Windows-style record types and flags reached through the ruvex::win namespace. The behaviour must stay the same: filters, owner, flags, 2048-byte buffers, overlong-name refusal, cancel handling and non-ASCII names.

Today ShowSave and ShowOpen take their name, title, filter, initial folder, default extension and file title as QString, and return a QString. Inside, a helper called toDialogText runs toStdString on each value before it goes into the OPENFILENAME record. Its own comment says the record carries UTF-8 and that buffer sizes count bytes of that form. So Qt only wraps a conversion that both sides have already agreed on. The record types, the OFN_ flags and the dialog function hook are now reached through ruvex::win, so the tests need using-declarations for FileDialogKind, HWND, OPENFILENAME and the flags they check.

I will make the signatures std::string all the way through. I could keep QString at the API and only move the internals, but then every caller still pays for the conversion, and the byte-counted limits stay hidden behind a character-counted type. With std::string, the 2048 limit in refuseOverlong reads directly against the argument's size(). Callers that really hold QString, such as the save-command tests and the Qt-dialog test, convert with toStdString where they call in. Their include paths and qualified setFileDialogFunction calls also need updating.

In this test file the local helpers showSave and showOpen switch to std::string, and the fixed arguments ("Judul", "/data", "bmp", "txt") become plain strings. The filter rows no longer need QString::fromLatin1. The long-path row can pass longPath as it is, without fromStdString. The 2049 and 2048 'x' cases map one to one, because ASCII is one byte per character.

The non-ASCII cases need care. QString(1024, u'\u00e9') has no direct std::string equivalent, because std::string(n, c) repeats one byte, and "é" is two. I will add a small local helper that concatenates n copies of a UTF-8 character string. The point of that test stays the same. 1024 copies of "é" are exactly 2048 bytes, so they fill lpstrFile with nothing left over and come back whole. 1025 copies throw FileNameTooLong. 600 copies of a three-byte character are 1800 bytes, padded with 2048 minus 1800 NULs, and must not be cut before the NUL. The save-result row "letters beyond ASCII are counted as characters" now compares bytes against a narrow literal with \u escapes. That only matches the input if the compiler's execution charset is UTF-8, which is probably already true here but worth checking. The row name is slightly off now, since the result is a byte string, but what it pins down still holds: the decoded path is not truncated.

Some behaviour should stay unchanged, and the tests should keep pinning it. Both calls turn "desc|*.a" into NUL-separated pairs. Owner -1 means no owner. Save and open flags combine as before. The record is 76 bytes with nMaxFile 2048. Cancel, or no dialog installed, empties the caller's name and returns empty, and on cancel the filter index is left alone. A multi-select answer gives the folder. A path that fills the buffer does not trust the index and keeps no trailing NUL. The overlong check throws before any dialog call is recorded.

The test rows themselves stay as they are. Only the string type at the boundary changes. I still need to check the rest of the project for callers of ShowOpen and ShowSave that pass QString, because implicit conversion will not carry them across.